The LH5 decoder still pulls its coded input one byte at a time, paying per byte for descrambling, the running input sum and the buffer bookkeeping. That is a noticeable cost when large members are decoded file to file through 8 KB buffers. I want the codec's input side to hand out several bytes per call so the decoder can refill its bit reader in bulk. The result must match the byte-by-byte path exactly: the same descrambled bytes, input sum, number of source reads, progress reports and cancellation behaviour, so that archives and checksums are unaffected.

Today CodecIO serves input through InputByte. When its buffer runs dry it calls Refill, which loads the next chunk from the source, reports progress and can be cancelled through OnShowProgress setting the percent to -1. Each byte is optionally descrambled with KeyScramble and added to the input sum. The LH5 decoder's bit reader fetches a byte whenever fewer than 16 bits remain. That keeps it tied to this per-byte path and leaves no way to load eight bytes at once.

I am adding InputBytes(to, n). It returns 0 for n <= 0. When the buffer is empty it returns 0 if Refill fails. Otherwise it copies min(n, what is left in the current chunk), adding those raw bytes to the sum and descrambling them when asked. Capping each request at the end of the current chunk is deliberate. Refill then runs at exactly the same points as with InputByte, so source reads, progress values and the point of cancellation stay the same, and a request cannot cross a cancel. The alternative is to loop across chunks inside one call, but that would fire progress mid-request and make a short return ambiguous. Here 0 alone means the end, whether the input is exhausted or cancelled. The decoder's slow refill probably builds on this, and the quern_codec tool now streams file to file so the buffered path is actually exercised.

The test should state the equivalence directly rather than hard-code expectations. It first drains a CodecIO byte by byte with descrambling on, recording bytes, InputSum, the source's read count and the progress log. It then repeats the run with several request patterns: 1, alternating 7 and 3, exactly 8192, 10000 (larger than a chunk), and alternating 5000 and 1. Each pattern must give an equal record.

Every call gets a buffer one larger than asked for, filled with a sentinel, so the test can check that nothing is written past the returned count. It also checks that the count never exceeds the request, that InputEnded is false after a non-zero return and true after a zero one, and that every served piece lies within one 8192-byte chunk. Finally I run it all a second time with a progress handler that cancels on the second report. The byte-by-byte baseline must then stop at 8192 bytes, and every request pattern must stop at the same place with the same sum and reads.